The modem dialog gives no way to find which port and baud rate a connected radio is on. The user has to guess both before pressing Connect. It should be possible to search every listed port and, when a radio is found, have its port and rate filled in. The user then presses Connect to finish.

ModemDialogCoreC only changes the port and baud fields when the user picks them, or when FollowPortList updates the list. Connect either disconnects or runs detection_.OnDetect on the chosen port. The new Find button in the dialog runs the modem discovery on another thread. It needs a way to put a DiscoveredPortS result back into the core's fields on the dialog's side. I'm giving the core a ShowFound that follows the module family's version. It sets portText and the port box's text, then selects the rate in baudBox. It updates baudText and currentBaud only when Find returns an index of 0 or more, so a rate the box doesn't list leaves the baud untouched. The module version reports through SetStatus. Here I'll just call session_.view().ShowControls() so the controls redraw.

ShowFound doesn't connect. The user still presses Connect, which matches the tooltip. A test should check that after a find, the port text shows the found port. It should check the box shows the found rate and currentBaud is updated, and that a rate missing from the box leaves the baud fields as they were.